The note edit dialog code gives every dialog control a second, private number: a local enum of control IDs plus a separate constant for the dialog template. The resource script that builds the dialog defines the real IDs. The UI tests do the same thing with bare numbers such as 1001 or 1019, and other windows have their own private copies too. If a control's ID changes in the resource definition, these copies silently stop matching. Calls then go to the wrong control, or to none, and nothing fails at build time. Every piece of code should refer to the dialog's controls by the one shared set of resource names, so that the dialog layout and the code cannot drift apart.

Today the edit dialog file carries its own `ControlId` enum, running from `kCommandBox = 1000` through `kBorderlessCheck = 1028`, with `kAutoSizeButton = 3` and `kEditDialogId = 101` beside it. These numbers only work because they happen to equal what the dialog template in the resource script uses. Nothing ties the two together. `GetDlgItem`, `SendDlgItemMessageA`, `ItemText` and `Checked` all take the integer on trust. A mismatch would not crash. It would just leave a box unfilled, or read an empty string back into `ReadFields`, which is the worst kind of bug to notice.

The obvious alternative is to keep the enum and add a comment saying "keep in sync with the .rc". That is exactly the arrangement that already exists implicitly, and it has no enforcement. Including `launcher/resources/resource.h` and using its `IDC_*` and `IDD_EDIT` names gives one definition shared by the resource compiler and the C++ code. I would rather delete the local enum outright than alias it to the header. Aliases would keep two spellings alive, and the next reader would not know which one is canonical.

The mapping has to be exact, so I go name by name. `kTextBox` becomes `IDC_TEXT_BOX` and `kMediaPathBox` becomes `IDC_MEDIA_PATH`. The three back and three text RGB boxes become `IDC_BACK_RED`/`GREEN`/`BLUE` and `IDC_TEXT_RED`/`GREEN`/`BLUE`. That includes the `kBackBoxes` and `kTextBoxes` arrays, which stay because `SetBoxes`, `BoxesColour` and `ChooseColour` take them by reference. The buttons handled in `OnCommand` become `IDC_AUTO_SIZE`, `IDC_DESKTOP_COLOUR`, `IDC_BACK_CHOOSE`, `IDC_TEXT_CHOOSE` and `IDC_MOVE`, and the template passed to `DialogBoxParamA` becomes `IDD_EDIT`. The auto-size button is the one odd case: its local value is 3, not in the 1000s. I need to check that `IDC_AUTO_SIZE` in the header really has the value the template gives it. It must also not collide with `IDOK` or `IDCANCEL`, which `OnCommand` also switches on. The compiler would reject duplicate case labels, so a collision would at least be caught at build time. `IDOK` and `IDCANCEL` themselves stay as the system names.

Behaviour should not change at all. This is a rename of constants, provided the header's values match what the old enum used. The fill order in `FillDialog`, the `EM_LIMITTEXT` handling and the checkbox pairs stay as they are. I should still confirm that `resource.h` is safe to include from C++ alongside the other headers, meaning it holds plain macros and no names that clash with the other includes.

The same duplication exists elsewhere, and it should go in the same sweep. The tray code loads its icon with a local `kAppIconId`, which should become `IDI_MARNELO`. The other main window keeps its own `kIconId` and `kControlId`, and the control number can become `IDC_CONTROL`; whether that icon constant has a header equivalent still needs a look. The UI tests are worst off. The edit dialog test uses raw integers like 1001, 1006 and 1019. The mini tool test redefines the tray message, the tray icon ID, the kind list and the random-colour checkbox, and uses 1 and 2 for its main and close buttons, which should read as `IDOK` and `IDCANCEL`. Those tests should include the same header.

For verification, the existing edit dialog test is the right guard. It opens the dialog, checks that every box holds the note's value by ID, checks three of the five checkboxes, picks a colour from the list and expects the RGB boxes to change. Once it names the same constants as the production code, it pins the mapping from both sides. If any header value for a box or checkbox the test reads disagreed with the template, those `Item` checks would fail. The mini tool test does the same for the kind list and its buttons.